AI fault entries in the vehicle system configuration can only hold a text and an occurrence value. Authors want to attach a list of diagnostic tips to each fault, so the AI diagnosis screen can show technicians practical hints. Today an entry carrying tips is rejected by the strict member check.

In `System(const Node &n)`, each item under `ai["faults"]` is checked with `OnlyMembers({"text", "occurrence"})`. It is then pushed into `s.aiFaults` as a brace-initialised pair of `Text(200)` and `Real()`. Any extra key fails validation, so tips cannot be added to the file at all. I'll allow a "tips" member in the check and keep it optional with `f.Has("tips")`, so existing configurations still load. Each tip is read with `Text(200)`, the same length limit the fault text already uses.

The `AiFault` struct probably needs a new string-list member, and every other brace-initialisation of it will need a third element. I'll build a named local, fill its tips, then push it. Whatever consumes `aiFaults`, probably the new DiagSmart screen, still needs a look to see how it shows the tips. A test should load a fault with tips, one without, and one with an unknown key, and confirm that the last is still rejected.